When a grid contour tree is wanted only as the finished tree, the construction still takes as much memory as a full build. It fills the contour tree's node lists, and it keeps the join and split arrays alive after they have been read. Peak memory on large grids should drop for that case, and the results must stay the same.

Today contour_tree_from_arrays always calls prepare_contour_tree on ct once the join and split arrays pass sound_arrays. That holds even when a FlatTree* finished is passed, and then ct is never filled. It is wasted memory. With finished set, I will only point ct.vertices at the vertex data, clear ct.nodes and ct.branches, and start the progress sink myself. The label stays "Computing multi-resolution contour tree" and the total is nv / 2 - 1, or 0 when nv is below 4. Any progress counting later in the function probably expects that total, so I need to check it against what prepare_contour_tree set.

On the grid side I am adding finished_tree_from_arrays. It takes the arrays by rvalue and frees each one as soon as it has been read. When it declines, the caller builds the arrays again and falls back to this function, so the finished branch here still matters. The node struct also loses its type byte, with an INTERIOR mark on the branch field so that a node is 16 bytes. Tests should check that the finished tree is identical whether ct is prepared or left empty, and also cover nv below 4.